A T-SQL-to-SQLite translation wrongly treats a common table expression as recursive, and so materializes it, whenever its emitted body merely contains its own quoted name. That name can appear as a column, a qualifier or a string literal. Such CTEs should stay NOT MATERIALIZED. Materializing them without an index makes joins on them quadratic. A CTE should count as recursive only when a FROM clause in its own body refers to it.

Right now EmitCte decides recursion by searching the emitted body text for SqliteIdentifier(definition.name). That gives false positives. In WITH A AS (SELECT 'A' AS A) the alias alone matches, and a qualifier such as A.A would match too, so A loses NOT MATERIALIZED and SQLite may build it as an unindexed temporary table. A more careful text search would still have to tell identifiers from strings and qualifiers. The emitter already knows precisely when a FROM clause resolves a name to a CTE: EmitCteReference and AddTableSource call FindCte. So I record the fact there instead.

I turn the pair list into an entry that carries a referenced flag. DefineCte returns the entry's index. FindCte becomes ReferenceCte, which marks the innermost match. After the body is emitted, EmitCte asks CteIsReferenced(index). A later CTE B that names A marks only A, and because A's decision is already made, A stays unmaterialized. Both callers of FindCte need to switch to ReferenceCte. The test should check that both A and B in the plain example emit NOT MATERIALIZED. It should also check that a genuine recursive R(N) emits a plain AS ( and still yields rows 1, 2 and 3.